The return calculation on the savings screen can show impossible figures. If a fund's records imply that more shares were bought than are now held, each distribution pushes the share count below zero, and the plan ends up worth less than nothing. If a monthly plan has an absurd yearly increase over many years, the amounts grow past anything a number can hold, and the result quietly appears as "0,00". A fund's value should never go below zero. Figures that cannot be computed should be reported to the user by fund name, and that fund should be left out, so no wrong number is shown as a real one.

Today DistributionRatio only guards against a non-finite ratio and turns it into 0. Any finite X is passed through unchanged. Since shares are multiplied by (1 + X) on the distribution day, a ratio below −1 makes the holding negative. For example, 10 held of 100 bought gives −9, and that drives the plan's final value below zero. A distribution can at most take every share, so I will clamp X at −1. A fund with such records then ends at exactly 0,00, and its profit and return come out as the full loss.

The second problem is overflow. Both WalkLoaded and WalkIndexed format `paid` and `shares * price * factor` directly with FormatNumber. Once these become infinite or NaN, the formatting yields something that reads as "0,00", which looks like a real result. I will route both walks through one helper. It checks both amounts for finiteness and otherwise marks the result with a new SavingsFailure::TooLarge, leaving paidIn and finalValue empty. Putting the check in a single shared exit is better than patching each formatting call, because the two walks must behave the same.

ComputeTotals has the same weakness one level up. Two results that are each finite can still overflow when added. So it should check the raw sums before truncating and return nullopt in that case. Then the rules layer needs to tell the user. In RunFunds, a TooLarge plan should produce a notice naming the fund, with the same "left out" sentence that the factor and surcharge notices use, so I will share that text as a constant. In Calculate, missing totals while results exist can now only mean overflow, so that path gets its own notice. When nothing is computed, the previous calculation has to stay in place rather than being cleared.

The tests need to pin down several things. At the ratio level, −9 and −1.25 should both come out as −1. At the simulation level, a plan that loses every share to a distribution should be worth 0,00. A moderate 1000 % increase should still compute exact figures, while an increase of 10^20 − 1 % should give TooLarge with empty amounts. At the rules level, a one-off with a total loss should show 0,00, −1000,00 and −100,00. The overflowing monthly plan should trigger exactly the fund-named notice and keep the previous result's totals.